The check that a datagram arriving just before an interrupt of a live capture is still searched, reported and written to the `-O` file lives on its own among the signal-wait tests. It has its own namespace script and only loosely checks the output. The live interrupted-runs table already drives the same kind of run with a shared script. This scenario should become one more case in that table, checked as strictly as the other cases: full header, report, exit line, statistics, empty standard error and the dump's contents. That leaves one live harness to maintain instead of two drifting copies.

Today `kScript` brings lo up, runs `$SETUP`, starts pavex, waits for `$READY`, sends `$COUNT` datagrams and then, when `COUNT` is above 0, waits until the report line `hello-$COUNT` appears. Only after that does it sleep `$IDLE` seconds and send SIGINT. So every table case interrupts pavex after the datagrams have already been handed over and reported. The separate test in the signal-wait file needs the opposite. It sends `hello-1`, sleeps 0.05 and interrupts at once, long before libpcap's read time-out would deliver the packet, and expects pavex to drain and report it on the way out. It does this with its own script, `kLiveScript`, which duplicates the namespace, launch and kill logic. It checks the output only with a substring search for the address line, `hello-1` and `exit`.

The table harness can already express everything that test needs except one thing: not waiting for the last report before the interrupt. I'll add an `EARLY` environment variable. When it is non-empty, the script skips the `wait_for "^hello-$COUNT$"` step, and `IDLE` then plays the role of the old fixed 0.05 sleep. I could have written a second script variant or bent `COUNT`, but that brings back the duplication I'm removing. A single conditional keeps one script, and the header comment only needs one more clause. `run_live` gets an `early` argument. Since it is the only place the script is launched from, I'll drop the default on `setup` and pass both explicitly. `EARLY` is always exported, as `EARLY=1` or `EARLY=`, and the script tests it with `-z`, so an empty value means the usual waiting behaviour.

The `Case` struct gets `bool early = false` as a trailing member, so the existing aggregate initializers stay as they are. The new case sets everything explicitly. Its arguments are `-d lo -W byline -O @DUMP@ hello udp port 9999`, its ready line is `^output: `, it sends one datagram with idle `"0.05"` and no setup, and it expects at least 1 received, empty stderr, a dump holding the reports, and `early` true. Waiting for `output:` instead of the old `match: hello` is a little later in the header, and per the script comment the ready line comes once the filter is installed. The expected output is a full regular expression: the lo banner, the filter line, the match line, the output line, `#`, the report, `hello-1`, `exit` and the statistics. That is much stricter than the old substring check.

One edge case: the dump check hard-codes `written.size()` to 3. With this case it must follow `c.count`. The existing cases that set `dump_holds_reports` probably all send three datagrams, and I need to confirm that so none of them silently changes meaning. The per-frame check that frame i ends with `hello-(i+1)` then works for the single datagram unchanged. The table case also gains the link-type check (1), which the old test lacked.

Elsewhere, the old test and `kLiveScript` come out of the signal-wait file, and its header comment drops the mention of the last packets of a live capture. The root and capability skips the old test did are presumably already handled for the `Live` suite; I should verify that before deleting them.

The test should pin down that an interrupt arriving before the read time-out still yields the report, the `exit` line and statistics with at least one received, exit status 2, empty standard error, and exactly one written frame ending in `hello-1`.